Fitting erosive coefficients to long static-firing traces is slow because every full-model run marches at one fixed resolution. Callers of the performance entry point cannot choose how finely the full model marches, so tests and fits cannot pick their own trade-off while the default stays unchanged.

Today IntegratedPerformance lays out the steady burn and, for the full model with a positive, finite burn time, calls MarchBurn with only that burn time. Whatever resolution MarchBurn accepts is never reachable from here. The resolution struct lives in the march header. I am moving it into this header rather than including the march header, which probably depends on this one anyway. That way callers of the performance figures can name it without pulling in the march.

I am adding it as a trailing parameter defaulting to {}, so existing callers still get 1×/1×. It only matters on the full-model path; the steady model and a zero or non-finite burn time ignore it. CurveOf in the trace fit needs to take it and pass it through. Since I am lowering the march's default steps and slices at the same time, a test should run a design at the default resolution and at 0.5/0.5 and check that the figures agree within tolerance. A benchmark of a two-firing trace fit will show the cost.